The disk fault test for file saves keeps its whole matrix of cases to itself: roomy, full and read-only disks; a new file, an old file, or a directory in the file's place; the realistic old file; how each place is set up; and how a failed save is judged. Other fault tests need the same cases and the same "whole or nothing" checks, and copying them would let the copies drift. Make these cases shareable across tests, with the same names and the same outcomes. This file and its half-way-full-disk test should keep their current checks.

Today the file defines its own Disk and Place enums, the SaveCase struct with its PrintTo, the kSaveCases table of seven named cases, and kOldBytes, an old parameter file padded to 1500 bytes. The fixture has a Prepare method that writes kOldBytes for an existing file, or makes a directory with a "kept" file inside it. The parameterised test then fills the disk or makes it read-only by hand. It computes mayWrite as a roomy disk with no directory in the way. On failure it branches on the place to check the old bytes, the absence of a new file, or the directory and its "kept" content. The half-way test repeats part of this: it writes kOldBytes itself, without checking the write, and compares the bytes itself.

None of this is specific to this file. The meaning of a case, how to set it up, and what "unchanged after a failed save" means belong to a shared test helper that other fault suites can include. I plan to move the types and table into namespace lulib::test behind a header. SaveCases() will return the cases. PreparePlace and PrepareDisk will return bool, so the test keeps its ASSERT_TRUE at the call site. SaveCanWork(c) will replace the local mayWrite. ChangedByFailedSave(path, place) will return an empty QString when nothing changed, or otherwise a description of the change. I prefer returning a message to making the helper use gtest assertions: a helper that asserts inside a void function can only stop itself, not the test. A string compared with EXPECT_EQ against QString() still prints what went wrong, which the old streamed messages gave me.

I could instead keep Prepare as a fixture method and share only the table. But the half-way test is a plain TEST without that fixture, and it already duplicates the preparation, so free functions fit both callers. They also let the half-way test check that the old file was really written, which it did not do before.

PrintTo needs care. gtest finds it by argument-dependent lookup, so once SaveCase lives in lulib::test, a PrintTo left in lulib::faults is no longer found. I will define it in lulib::test. Whether it should sit in this file or in the shared code still needs a look. If another suite also defines it, the linker will complain. For now I keep the definition here, reopening lulib::test at the end of the file. The CSmallTmpfs include, QDir and QFileInfo go away here, since the header and the helpers probably bring or use them. The using declaration for CSmallTmpfs stays, so the header has to pull it in. The kOldBytes comparisons move with it. I also read the file's bytes only in the success branch now, since the failure branch no longer needs them.

The edge cases stay the same as before. The directory place on a roomy disk must count as a failing case. The directory check must confirm both that the path is still a directory and that "kept" is intact. The read-only disk must be applied after the places are prepared, because PrepareDisk runs after every PreparePlace, as Fill and MakeReadOnly did. All writers share one disk, and I say so in a comment: any failed save must give back the space and entries it took, or later writers see a different disk.

For the tests, the instantiation keeps its names from info.param.name, so the seven case names in the output stay as they are. The checks on entries and free bytes are unchanged. The half-way test should still see exactly one entry, "head.lulib_did", and the same free bytes after each failed writer, with ChangedByFailedSave reporting nothing for the existing file.